When kelp does work on several threads, the warnings and notes from those threads go to standard error in whatever order the threads finish. The output should look the same as a one-thread run, in the same order and under the same warning limits, so that runs can be compared and reproduced.

Today warn and note print straight away. The two-argument warn and the one-argument warn count against max_warning_lines through left_out(), and past that limit they only tally the message. Once work is spread over threads, the lines interleave unpredictably. The printed cap also gets spent by whichever thread gets there first, so which warnings appear and which are left out changes from run to run. What is needed is a per-thread switch that collects lines instead of printing them. I will use a thread_local pointer checked at the top of warn and note. Each record keeps its kind, its subject (for the two-argument form only) and its text. A caller can later replay the collected records in a chosen order. Replay goes back through warn and note, so the cap and the left-out tally are applied then, not while collecting.

Replay has to run with holding switched off, or print_diagnostics would only push the records back into the log. The caller must reset holding with nullptr before replaying, and the header comment should say so. The callers that split work over threads still need a look. They probably give each task its own log and print the logs in task order. A test should check that held lines come out in order on replay, that they respect the limit the same way direct calls would, and that another thread keeps printing while one thread holds.